Limit dimensions that share one sign are not being read as a single characteristic. When a drawing writes "R" once between and to the left of two stacked limits, such as 8.15 over 8.05, the pair falls apart. Stacks where each row carries its own sign, such as R11.30 over R11.20, already pair correctly. The shared-sign stack should pair the same way, giving one feature with upper limit 8.150, lower limit 8.050, and the sign kept on the dimension. Without this, common radius and diameter callouts come out as stray or wrong features.

In readLines, when an upper row matches as an upper limit, I search the other readings for a lower row. A lower row qualifies only if its box bottom sits between 0.7 and 1.9 line heights below the upper's, its right edge is within one height of the upper's, and its height is within 0.3 h of the upper's. It also has to match lowerLimit with the same number of decimals. If the lower row has a sign, that sign must equal the tail of the upper's sign. A sign placed once between the rows breaks this. The engine reads it with the lower row, so the lower row has a sign while the upper has none, and the sign check rejects it. The "R" also stretches the lower box upward, so the height test on lb fails as well.

I don't want to just relax the sign comparison. That would pair any lower row that carries a sign with an unsigned upper. Instead I use position as the evidence. The case counts only when the upper sign is empty, the lower sign is not, and both readings have a size box. The lower box must start left of the upper figures' left edge by more than 0.3 h, and its top must reach above the lower figures' top by more than 0.25 h. When that holds, I replace the lower row's geometry with a box built from the figures' own top and height. I keep lb's left and width, so the right edge stays unchanged. The existing pitch, right-edge and height tests then run on that corrected box. The sign check and the geometry checks have to switch order, because the geometry now depends on the sign decision.

When the pair is accepted, I prepend the sign to the upper text. I pad upper.evidence with blank CharacterEvidence entries for each sign character so that evidence stays aligned with the text. The hi and lo sanity checks are left as they are. A lower sign that does match the upper still works as before, and a stray lower sign without the positional evidence is still rejected.

The test extends engineReadsLimitDimensions with 8.15 over 8.05, plus an "R" drawn just left of the upper row at a height between the two rows. It expects three features, including upper 8.150 and lower 8.050. The two existing pairs must still be found.